The shop page parser trims every line it reads into a new string just to look at its first few characters or to hand it to the Shift-JIS decoder. On long pages this means one throwaway allocation per line, repeated for every shop we collect, even though the trimmed text is never kept. I'd like the parser to stop copying lines only to inspect or decode them. The fields it extracts must stay exactly the same: names, title blocks, telephones, map position and facilities. Collection runs over many shops, so this waste adds up.

Right now the parser calls text::Trim on almost every line it touches. In CollectDocomoShop it trims the whole line into a std::string and then takes substr(0, 3) as head to choose a branch. EndsTitleBlock builds a trimmed string only to compare the three characters after the first one with "/di". CleanedText, ReadTitleBlock, ReadMapPosition and ReadFacility trim a line into a temporary and pass it straight to text::Utf8ToShiftJis. In none of these places does the trimmed copy outlive the expression. The line already lives in lines and stays alive for the whole loop, so a non-owning view of its trimmed part is enough.

So I want a trim that returns a std::string_view into its argument. I'll add a TrimView next to Trim in the text helpers and use it wherever the result is only read or decoded. The alternative is to keep Trim and have callers index past the whitespace themselves. That would spread whitespace rules across the parser and risk drifting from what Trim considers blank. A view-returning sibling keeps one definition. Trim should probably be written on top of it, or share its whitespace test, so the two cannot disagree. CleanedText can take a string_view too, since every caller passes a line that outlives the call.

Other helpers have to change with it. Utf8ToShiftJis now receives a string_view, so it needs to accept one. That means an overload or a change of its parameter type, and I still need to check its other callers. Trim itself stays in use where it runs on results of StripTags, which are owned strings, and that is fine. The comparisons head == "<h1" and trimmed.substr(...) == "/di" work unchanged on string_view. The EndsTitleBlock check for "-tel" still uses text::Contains on the untrimmed line, and that does not move.

The edge cases are short lines. substr(0, 3) on a view shorter than three characters just yields the shorter view, the same as for std::string. The std::min guard in EndsTitleBlock still prevents an out-of-range start when the trimmed line is empty. A whitespace-only line has to trim to an empty view, not a dangling or wrong one. The bigger hazard is lifetime: TrimView must never be called on a temporary whose view escapes the expression. In these call sites the argument is either a named line or a string held by lines, so the views stay valid.

Tests should pin TrimView against Trim on leading and trailing spaces and tabs, an empty string and a whitespace-only string. They should also check that the decoder gives identical output for string and view input. For the parser, a sample page with indented lines should still yield the same name, title-block text, map coordinates and facility list. One case should have a line of fewer than three characters. Another should have an indented "</div" that must still end the title block.